When a conversion run is killed after all of its new files have taken their names, it may die while it is still deleting the backups of the files it replaced. The next run in that folder then puts back whichever backups are left. The result is a mix: some scripts come from the old conversion and some from the new one, and the game may not load them together. The next run should recognise this case, keep the complete new set, and discard the leftover backups. The documented promise about killed runs should say so.

Today, StartRun goes through the run's own files that a killed run left behind. It unlinks every temporary file and renames every backup back to its original name. That is correct when the run was killed before or during the renames. PutInPlace, however, has a second phase: once every rename has succeeded it unlinks each kept backup in turn. If the run is killed partway through that loop, some backups are already gone and the rest remain. StartRun cannot tell this case from a kill during the renames, so it restores only part of the old set. The folder ends up with new files where the backups went and old files where they didn't.

The fix is to leave a durable sign that the renames are finished. Under the lock, before the unlink loop, I create a mark file in the run folder, fsync it, and sync the folder, so the mark is on disk before any backup disappears. After the loop I remove the mark. When StartRun finds the mark (checked with lstat, and not a directory), it unlinks backups instead of renaming them, then removes the mark. I could try to infer "done" from the remaining files, for example no temporaries present. That is not reliable, because a kill between the last rename and the cleanup looks the same. An explicit mark is simpler. If no file was kept, there is nothing to protect, so no mark is made. If the mark cannot be created, the old behaviour still applies, which is no worse than today. The comment at the top of the header has to describe this exception.

In the tests, three cases repeat the same setup: convert once, record the set, then write the game again. I am moving that into a helper, ConvertedThenChanged, that returns the set. Inside a value-returning helper gtest's ASSERT_EQ can't be used, so the first run's exit code is checked with EXPECT_EQ.

The new test has to reproduce the leftover state without racing a real kill. It converts the second game successfully and records that set. For the names ordered before "l200" it writes backups containing the first set's bytes, and it creates the mark. Then it adds a script with a bad label, so the next run fails with exit code 3 but still calls StartRun first. The test checks five things: the run exits with code 3, the set is exactly the second conversion's output, no temporary files or backups remain, the mark is gone, and the game still runs.